The seed-picking and failure-shrinking helpers for property tests live inside the appointment host-event test support and only handle host-event sequences. Other property tests cannot reuse them. They should be shared, generic testing utilities, with the appointment test behaving as before.

Today the appointment test support header defines PropertySeeds, which honours OV_PROPERTY_SEED and OV_PROPERTY_SEEDS. It also defines Shrink, which removes one CHostEvent at a time while play still returns a non-empty failure, updating the failure string through an out-parameter. Both are tied to this one test. I am moving them into shared testing support (the header now includes testing/PropertySeeds.h) under the testing_support namespace. The shrinker becomes ShrinkSteps, which takes a plain "still fails" predicate instead of a string-returning play. A predicate keeps it generic over any step type and message type. That means the caller no longer gets the final failure text back, so after shrinking I replay the smallest sequence once to get the message to report.

The extra replay is fine because each run gets its own CHostEventRun with an increasing run number. The header's usage comment and its now-unused includes need updating too. Any other user of the old names still needs a look. A test of the shared helpers should pin down the behaviour already in place here. OV_PROPERTY_SEED picks a single seed, and OV_PROPERTY_SEEDS overrides the count starting from first. Shrinking should stop only when no single step can be dropped while the sequence still fails.